The editor has no way to ask for "Neaten Stave(s)" through a dialog. Users need to choose whether neatening applies to this system, this page or the whole score, and to set the note spacing somewhere between durational (spaced by time) and equal. The chosen spacing should be remembered for the next time, so users can tidy layouts consistently without re-entering settings.

The dialogs file already builds small modal dialogs out of shared helpers: RadioGroup for a titled set of radio buttons and RunOkCancel to add the buttons and run the dialog. The tremolo beams dialog is the nearest pattern. It reads the checked id back with std::max(0, checkedId()) so an unchecked group still yields a valid choice. The controller side gains a neatenStaves hook on DocumentDialogs and a neatenFactor setting stored in thousandths. So this file needs a RunNeatenDialog that the Qt implementation of that hook can call. The hook itself, the header declaration and the NeatenDialogModel with its scope, spacing() and setSpacing() live elsewhere and still need wiring.

For scope I reuse RadioGroup with three entries: this system, this page and the whole score. Their order has to match the NeatenScope enum, because I cast the id straight to it. For spacing, a spin box would work like the other dialogs, but a horizontal QSlider labelled Durational and Equal says more plainly that this is a blend. Its range runs from NeatenDialogModel::kDurational to kEqual, so the model decides the scale and how it maps onto thousandths. That needs QHBoxLayout, QLabel and QSlider includes. On Cancel the model must stay untouched. A test should check that the scope index round-trips and that the slider ends map to the model's bounds.